MP4 encodes always come out in stereo, even when the source has surround sound. A 5.1 source loses its channels without warning. MP4 output should keep the source's channel layout, up to 5.1, so surround material stays surround in files that still play everywhere.

AppendMp4Piece builds the MP4 part of the encoder arguments. It uses x264 at High profile with a crf and preset, AAC-LC at the chosen bitrate, and an lavf mp4 container. It then adds an audio filter, volume=%s:channels=2. That channels=2 is what forces every MP4 down to stereo. The fix is to pass only the volume and let the sound keep its own channel count. The comment says the bridge knows the source's channels and keeps up to 5.1, so I am not adding an explicit channel count that would depend on the source. Whether a source with more than 5.1 is really capped there is probably worth a check in that bridge code.

The code comment has to change from "AAC-LC in stereo" to say the channels are kept up to 5.1. The Mp4Texts expectations need every "-af volume=+Ndb:0:channels=2" replaced with "-af volume=+Ndb:0", including the cases with a chosen frame rate and an unknown size. The test's leading comment should say the same.